After the flop, CFastOdds::ProbabilityOfWin draws its sample from the object's running random stream. The same question therefore gets a different equity depending on what was asked before it. Play-outs of one decision can then score options that reach the same spot differently. Answers should depend only on the question and the seed.

Today, after the flop, ProbabilityOfWin falls through to EquityVsRandom fed with m_state. That is the single xoshiro stream seeded in the constructor. Every call advances it, so the answer depends on the order of the questions. Asking again, or asking after some other question, gives a different sample. I would rather derive the sample from the question. I build a tag from the sorted hole cards and the player count, with the low bit set so that a zero tag can mean an empty slot. I mix the tag with the board mask and the seed through SplitMix64, and seed a fresh local rng from that hash. This means the object must keep the seed, so it gets an m_seed member.

Because the answer is now fixed per question, I can also remember it. I use a direct-mapped table of 1 << 14 slots, indexed by the low bits of the hash, with the latest answer kept. The table is allocated lazily on first use. A hit needs both the tag and the board mask to match, so a collision only overwrites the slot and never returns a wrong answer. Since the seed is folded into the hash, different seeds still draw different samples.

The test should check these things:
- the same question asked twice gives the same answer;
- answers are the same when the questions are asked in reverse order on a new object with the same seed;
- some answers differ under another seed.

A double-draw flop case is probably noisier under a fixed sample, so its tolerance likely needs loosening.